Saving the airway editor is not all-or-nothing. When a typed value is bad, such as a width of 0, a resistance of 0 or a count with text after it, the problem is reported but saving goes on. The dialog then closes anyway, so the airway, or every selected airway, can end up partly written. This applies to OK, Info, Recalculate and leaving the dialog. Before anything is written, every box should be checked. A refused value should be reported once, with its box selected and the dialog left open. Nothing should be stored.

Right now each save path calls beginWrite and then SaveAirway, which reads the boxes and writes the airway in one pass. The member state shows this: savingSelection_ and reportedErrors_ track which statements have already shown a data-entry error during a multiple-selection pass. That only makes sense if saving carries on past an error. OK_Click calls SaveOne or SaveSelected and then unloads without condition. Info_Click, ReCalc_Click and Form_Deactivate also write and move on. The helpers are loose too. leadingNumber goes through VB::Val, so it probably accepts a leading number followed by junk. wholeNumber rounds halves to even. The preset fields carry a positiveOnly flag that quietly skips storing a typed 0 instead of refusing it.

The cause is that reading and writing are mixed together, so there is no point where I know every box is valid before anything changes. I will split the work. A read step collects everything into a plain Entry: pressure and flow, the station, optional width, height, length and parallel count, the three presets, and the fan settings. The read step throws ValueRefused on the first bad box and notes which box it was reading, so that box can be selected. A store step then writes the Entry. SaveOne and SaveSelected return false when reading fails, and each caller returns early, leaving the dialog open. With this split, reportedErrors_ and savingSelection_ are no longer needed. In multiple selection the boxes are read once and the same Entry goes to every selected airway, instead of being re-read and re-reported for each one. I could have kept the write-as-you-go pass and added rollback through the undo records, but beginWrite already opens undo state. Reading first is simpler and never touches an airway.

Each quantity is held to an explicit rule instead of a flag. There is Section and SectionArea for widths and heights, FixedResistance and FixedFrictionFactor for typed presets, and TypedValue for whole counts. A 0 is then refused by the rule rather than skipped, and positiveOnly goes away. I drop the boxValue overload that had no rule, so every box is read under one. UpdateFixR's calculation becomes a const query, so the reader can take the resistance from pressure and flow without touching TxtFixRes.

Some edge cases need care. When both pressure and fixed flow are ticked, the flow becomes part of a fixed resistance, so it is read under Flow, not FixedFlow. A round shape (EditShape 1) reads no height. EditShape 2 reads the width as an area. Only touched width, height, count and length boxes are read. The station choice is read with no box marked, so it is not tied to any one box if it fails.

A test should check these points:
- A 0 width, a refused resistance, and a count with trailing text each leave the dialog open with that box selected.
- After a refusal, no airway flags or values change and beginWrite has not been reached.
- A valid multiple-selection save writes identical values to every selected airway.
- Info and Recalculate do nothing after a refusal.